PURGE will not delete some unused layers whose names are in a double-byte code page such as Big5. Any name that has byte 0x7C anywhere is treated as an xref-dependent name, even when that byte is only the second half of a double-byte character. Such layers should be purgeable, and real xref names containing "|" should stay protected.

Protected treats a layer or linetype name as xref-dependent whenever name.find('|') finds the byte 0x7C. That is a plain byte search. In Big5, a double-byte character can have 0x7C as its trailing byte: 四 is A5 7C. So a local layer named 四樓 looks like "something|something", gets protected, and PURGE never removes it. The fix has to walk the name one character at a time. The wildcard module already has CharLengthAt, which returns 2 for a lead byte that has a byte after it and 1 otherwise. I'll add a small HasCharacter helper there that steps through the text with that function and only compares bytes that start a character. I'll use it for both the layer check and the linetype check. Blocks probably need the same look later.

The test needs two layers. A layer named A5 7C BC D3 must be deleted by "purge layer * N". A layer named XR|WALLS must survive, because its bar is a real character, so the xref guard still works. This relies on the test's code page treating A5 as a lead byte.